On ext2 after something like `rm -rf`, a deep scan can still name deleted files: the removed folder's blocks still hold their names and inode numbers. But the kernel cleared each inode's size and block map. Today those names either show up as empty rows with nothing to recover, or the cleanup filter hides them. Meanwhile the content search, working separately, finds the real files in the same block group. We want a deep scan to show each such name beside the content finds of its kind in its own area. It should join a name to a find only when the file's known size proves the match. This matters because the user can then tell which find is probably the lost file.

Today ExtRecoverFromJournal hands back a NamesOnly entry for every deleted file that still has a name but whose content no map covers any more. That happens for a journal inode copy whose map fails ByteExtents, and for names in removed folders. Each entry carries the inode, the path, the inode's block group from GroupOfInode, and the NameOnlySize value. AddExtJournalResults then either gives the name to a scan orphan with the same inode or pushes a plain row. Before pushing, it runs `hidden` on the path and size, so a zero-size name is usually dropped as cleanup noise. Nothing about these names reaches the content phase, so the finds that are likely their content sit unrelated under "$Found by content".

The shared header now has a TNameWithoutContent record and a NamesWithoutContent vector on TReaderResult, filled only for a deep scan. I need to supply two things per name. The first is Area, the volume bytes where the file system would have put its content. The second is ProvenSize, the size the metadata still states, with 0 meaning unknown. For ext the natural area is the inode's block group. I'll compute it from the superblock: the group's first block is FirstDataBlock plus group times BlocksPerGroup. The count is capped at BlocksCount, because the last group is usually short. A group past the end gives an empty extent. Both values are multiplied by BlockSize. Everything here is uint64_t, so a large group number can't overflow 32-bit fields. A small helper will build the NamesOnly entry, so both call sites stop repeating GroupOfInode.

ProvenSize differs by source. For the journal path, the journal's inode copy still holds r.Inode.Size, which is real evidence of the file's length. That is the value that lets the content phase join a name to a find. For names found in removed folders, I'll pass the NameOnlySize result as both size and proven size. I still want to check whether that value can be trusted as proof in every case, or whether it should be 0 when the live inode was zeroed.

The awkward part is the cleanup filter. A name that the filter would hide as an empty file should still go to the content search, because a find beside it is exactly what makes it worth listing. So in a deep scan I'll split out that case up front. The condition is: Cleanup is on, the size is zero, empty files are treated as noise, the path is not synthetic, and any masks match. Such a name still counts in HiddenByCleanup, and is recorded with Index kNotListed. Other names go through `hidden` as before. If they survive, they are listed and their Found index is recorded. I also register kNotListed names in `listed`. A later duplicate of the same inode then sees kNotListed and must skip it rather than index Found with SIZE_MAX. That explains the new early continue at the top of the orphan-renaming branch.

I considered letting `hidden` decide alone and only passing listed rows onward. That would lose precisely the rm -rf case, where every size is zero. I also considered joining names to finds by area alone, but one group holds many files of one kind. Joining without a size proof would mislabel content, so the joining rule stays with the content phase.

Tests should cover the ext2-home fixture in a deep scan. A name with finds of its kind in its group appears beside them, and the true content is among them by md5. A name with no finds stays hidden. No join happens without a proven size. A fast scan should leave NamesWithoutContent empty and the results unchanged.